Degree notes get confusing names in the note editor. A chord degree below the chord's first note shows up as "C0", "C-1" and so on, so the numbering has a zero that means nothing. Octave shifts are written as a bare signed number right after the degree, so a shifted negative degree reads like "C-1-1". Degree names should count 1, 2, 3… upward and -1, -2… downward with no zero. Any octave shift should be written so it cannot be misread as part of the degree number. Pure and tone note names should stay as they are.

In `MedtNoteNames::name`, the `MNBT_SDEG`/`MNBT_CDEG` branch prints 'S' or 'C' followed by `m_Whole + 1` into an 8-byte buffer. It then appends up to three '#' or 'b'. After the switch, `octave_text` is added for every note type. `octave_text` uses "%+d" for non-pure notes. For a chord degree below the chord root, `m_Whole` is negative, so the +1 offset gives "C0" for -1 and "C-1" for -2. Adding an octave shift gives strings like "C-1-1" or "C2+1", where the sign runs straight into the number.

I'll move degree formatting into its own helper, `degree_text`. It adds 1 only when `whole >= 0` and prints negative values unchanged, so "C-1" sits directly below "C1". The octave shift goes in parentheses as "(%+d)". Because of that, the shared `octave_text` append can no longer apply to every note type. It moves into the pure/tone branch, and the degree branch returns its full text itself. I could have special-cased the sign inside `octave_text` instead, but that helper's comment and job are about pure and tone notes, so a separate function is cleaner. I'll make the buffer 24 bytes. Accidentals are written straight into it, capped at three, before the terminator and the optional octave suffix. I'll update the comment on `octave_text` to match.

Tests should check these cases. `m_Whole` 0 gives "C1". -1 gives "C-1". Nothing ever produces "C0". Both the S and C prefixes work. Accidentals come before the octave, as in "S3#(+1)" and "C-2bb(-1)". There is no suffix at octave 0, and pure and tone names are unchanged. Anything that parses these names back, or documents them, probably needs a look too.